Every converter builds its option descriptors by hand. Each one sets the key and type, writes out the "option.<name>.label" and "option.<name>.desc" strings, and sets the default. This repetition appears in the image converter, the encoding converter and probably elsewhere. It is easy to mistype a translation key or let two converters drift apart. Option declarations should be short and uniform, and what the UI receives must stay exactly as it is.

Today UniversalImageConverter::GetOptions has a local `number` lambda. It takes separate label and description keys and fills a ConversionOption field by field. The bool option maintainAspectRatio is then assembled manually with the same kind of field-by-field code. EncodingConverter does the same thing for sourceEncoding and targetEncoding. In every case the label and description keys follow one pattern, "option." + name + ".label" and ".desc". That makes them derivable from a single name.

I'll add a shared helper next to the option readers on the base converter side. It takes key, type, name and a JSON default, and returns a ConversionOption with both translation keys derived from the name. The default is an ordered_json, so ints, bools and strings all pass through it. Extras like min/max, required and select choices stay as assignments at the call site, because only some options need them. Folding them all into the helper would give it a bloated signature.

In the image converter, `number` becomes a thin wrapper that adds min/max. Quality still maps to the "imageQuality" name, so its keys stay option.imageQuality.*. Width and height are still bounded by kMaxResizeSide, and quality stays at 90 in the range 1–100 and only appears for jpeg/jpg. A test should compare GetOptions output for a jpeg target and a png target, checking key, type, label_key, desc_key, default, min and max, to pin down that nothing visible changed.